Two pieces of code answer the same question: does a space-separated extension list name one exact extension? The display side checks EGL's list with a null-tolerant string scan. The GL renderer builds padded strings for GL's list. Two copies of this can drift apart, so one matcher should serve both. The display should expose it for the renderer.

Setting up the X shared-memory image also has several separate failure branches, each freeing things in its own way. Every failure should take one path that releases only what was actually made and falls back to plain swaps.

Today there are two extension matchers. In the display file, one sits in an anonymous namespace and takes a list pointer and a name. It steps through each strstr hit and accepts a hit only if a space or the start of the list comes before it and a space or the terminator comes after it. A null list yields no matches. In the renderer file, a second function reads GL_EXTENSIONS through GLText, pads both the list and the name with spaces, and runs a find. The two agree in what they do, but they are separate code, and the renderer's copy allocates strings on every call.

I will keep the pointer-scanning version and make it a static member of DisplayPndGL. I will declare it in the header with a note that the list may be EGL's or GL's and that null counts as empty. The renderer then calls it with GLText(GL_EXTENSIONS) for GL_EXT_read_format_bgra, and its own copy goes away. GLText already turns a null into "", so the GL check sees the same input as before. I prefer a static member to a free helper because it needs no object, the renderer already includes the display header, and it keeps the function next to the display code that first needed it.

PrepareShared has three failure exits: a missing image or one that is not 32 bits per pixel, a failed shmget or shmat, and a failed XShmAttach. Each writes out its own mix of XDestroyImage, shmctl, shmdt, delete, and setting m_SharedRefused. They are nearly the same but not quite, which makes them easy to get wrong. I will replace them with one local lambda that frees whatever exists and then returns false. It clears image->data before XDestroyImage, so Xlib never frees shared memory it does not own. It detaches if shmaddr is set, removes the segment if shmid is not negative, deletes the segment struct, and marks sharing refused.

A single cleanup path only works if the state it reads is trustworthy at every exit. new XShmSegmentInfo() value-initialises the struct, which leaves shmid at 0. Cleanup would treat that as a real id, so I set shmid to -1 and shmaddr to null right after allocation. For shmat, I keep the result in a local and compare it with (void*)-1. I only store it in shmaddr once it is valid, so shmaddr never holds the sentinel that cleanup might try to detach. The attach check moves ahead of the IPC_RMID call. On failure, cleanup removes the segment itself. On success, the removal mark and the comment about it stay as they are. The log line for a server that cannot attach stays, now just before the cleanup call.

On success, the result is the same as before: the image takes the shared address, the segment is read-only and marked for removal after attach, and both pointers are stored on the display. Other callers of the old anonymous-namespace matcher in the display file should still compile once it becomes a static member, since unqualified calls inside member functions resolve to it. Any call from a free function in that file would need a look.

Tests for the matcher should cover these cases: a name that is a prefix of a longer extension, a match at the start of the list, a match at the end, a match between spaces, a null list, and an empty list. For shared memory, the case to check is a display that rejects XShmAttach, probably a remote server. It should log once, leave no attached segment and no stored image, set m_SharedRefused, and keep frames going over the connection.